Before a load or a read replaces the data set, the program keeps the data on screen in BACKUP/ whenever it is anything other than untouched new data. So loading one file after another fills BACKUP/ with copies of files that are still on disk and shows a message each time. A copy should be kept only when the data on screen exists nowhere else: it was changed, or its file is gone or now holds other bytes.

Today WorkingState only names the data's origin in data_source, and set_data_source records that name and snapshots app.source_data. That is enough to tell whether the data changed since it was loaded, saved or read. It cannot tell whether the file it came from still holds it. The backup step can therefore only spare untouched new data. I want the state to remember which file held the data set and what bytes that file had then. I'll store this as a path plus bytes, with an empty path meaning no file holds it. A later check can then compare the file on disk with those bytes. Comparing bytes rather than timestamps also catches a file that was written anew with other content.

set_data_source takes the file as a third argument, and every caller has to pass one. Start-up and tests pass an empty file. A reading passes its READ-...DAT with the bytes data_file_bytes produces. A reading that could not be kept passes none. The load and save callers probably pass the file's path and bytes and still need a look. Tests should pin down three things. Loading files in turn keeps nothing and shows no message. A change, a deletion or a rewrite of the source file each keeps a copy and reports it.